When someone saves a contact sheet from Excel as "Unicode 文本" and imports it as a tab-separated file, any cell holding a line break, a tab or a double quote comes out wrong. Excel wraps such a cell in double quotes. The importer does not honour them, so one person's row can split into broken records, fields can shift, and the quotes stay in the text. Such a file should import the way Excel wrote it. A remark that spans lines should stay one record, with its line breaks and tabs turned into spaces, and the preview should say so. Quotes that Excel did not add must stay as written.

Today the tab reader probably cuts the decoded text into lines first and then splits each line on tabs. Excel's UTF-16 "Unicode 文本" export breaks that assumption. A remark such as 爱吃 on one line and 甜食 on the next is written as a quoted cell with a real CRLF inside it. Line-first splitting turns that into two records. The second "record" starts with 甜食" and the birthday column lands in the wrong place. A quoted tab shifts every later column the same way.

The reader should follow Excel's quoting rule inside the tab layout. A cell is quoted only if it begins with a quote. The quoted cell ends at a closing quote that is followed by a tab or a line end. Inside it, a doubled quote stands for one quote, and line breaks and tabs belong to the cell. Once the cell is read, the remark field cannot hold a line break or a tab, because the exported record format itself uses those as separators. So they become single spaces. The preview then gives "爱吃 甜食", and 说""好"" across three lines gives 说"好" 再 见. I could strip or reject such characters somewhere later instead. But by then the row is already mis-split, so the quoting has to be handled where records are cut.

Two cases must not be over-read. Excel does not quote a plain word like 老友, so a cell reading "老友" with nothing special inside should keep its quotes. Those quotes are the user's own text. A quote that is never closed before the end of the data is an ordinary character. The reader has to fall back and keep "老友 as text, and the next line, 李四, must still import as its own record. Otherwise one stray quote would swallow the rest of the file.

The user should know what happened, so the reading notes get two lines tied to the record's first line. The first is "第1行: 引号内有换行,这条记录占第1至2行", whose range grows with the number of breaks, for example 第1至3行. The second is "第1行: 生日备注中的换行符或制表符已改为空格", which appears when a break or tab was replaced. A quoted tab alone gives only the second note. Line numbers for the records after a multi-line one must count physical lines, so later notes still point at the right place. That line-counting still needs a look.

The tests build UTF-16 text with a BOM and feed it through ReadImportBytes with ImportLayout::Tab. For each case they pin down the names of the imported records, the first record's remark and date, and the exact list of notes. The cases are a line break inside quotes, doubled quotes with two breaks, a tab inside quotes, a quoted plain word, and an unclosed quote followed by another row.